The program has no way to choose a playing strength. A player has to tune the engine options and time settings by hand to get an easier opponent. We want a "Niveau" menu with eight levels, each showing an approximate Elo, plus a custom choice and a results view. The chosen level should be remembered between sessions, so a returning player meets the same opponent again.

Right now applyPreferences reads the window geometry, the dialog-check flag and the last dialog folder from preferences_, and storePreferences writes them back. Nothing records a level. The new level handler is owned by GameWindow as levels_, and it needs to know at start-up which level was in force. It also needs its current level saved at quit. So I keep a key, "level", that holds 1..8 or 0 for "Personnalisé". I read it with the same ranged preferences_.integer call the other options use, clamped to kCustomLevel..kLevelCount and defaulting to the custom level, so a damaged value falls back on its own.

The case to get right is a missing key. If a first start were treated as custom, the level would not reflect the program's defaults, which are the strongest level. So I check preferences_.text(kLevelKey) first and pass an empty optional when the key is absent. restore can then decide from the current settings. I'll still need to look at how restore handles an explicit level against settings already loaded from quorvel.ini.

Saving is a plain setInteger of levels_->level(). Tests should cover three things: a missing key yields nullopt, an out-of-range value is clamped or defaults to custom, and a stored level round-trips.